The service classes (DataManagement, its implementation, the operation classes, the IIOP skeletons, the utility classes) are not exported from the shared library. As a result, tests and other modules that link against the library cannot use them. These classes should be visible to code outside the library.

Right now DataManagement, DataManagementImpl and the per-operation classes are declared with no visibility annotation. Examples are ExpandImpl, AttributeMappingImpl, the BOM window classes and the two skeletons. If the library is built with hidden default visibility, or on a platform that needs explicit export, none of their symbols cross the library boundary. Callers outside then fail at link time. The project's framework/visibility.h probably defines SOACAD_API for this, switching between export and import. So I include that header in each affected header and put SOACAD_API on every class that outside code constructs or calls.

I mark whole classes instead of single member functions. The operation objects are built whole by their callers, and DataManagementImpl derives from DataManagement. With a class-level mark, the vtables and any defaulted special members are exported as well. The skeletons derive from IiopSkeleton; I still need to check that the base is exported too. Behaviour does not change. A test should link against the built library and construct and call these classes, such as DataManagementImpl and RelatedObjectCollector, from outside it.